When the cursor sits on a cell that is a word only one way, and the word search is asked for the other direction, that direction is a single cell, not a word. Today the search still runs on it. It lists letters for that one cell, under the number of the word that starts there the other way.

A single cell has no definition and is no word of the grid. The search should beep and list nothing, across or down, as it already does when there is no slot at all. Neighbouring real slots must still be searched normally.

In MICercaParX1DefClick the search lambda only bails out with a Beep when slot.Length is 0. A slot of length 1 goes ahead. The editor can produce one when the cell is bounded by black squares or the grid edge in the chosen direction. The search then treats that cell as a one-letter word and fills LBParMigl1 with candidate letters. The label comes from SlotLabel, so it probably shows the number the grid gives the crossing word at that cell, which is misleading. The grid numbers no word there, so there is nothing to define or search. I'll widen the guard to slot.Length < 2 and keep the same beep-and-return path rather than special-casing the label or the list. That way no search runs at all and ctx.Last keeps whatever it was reset to.

The test should build a 3×3 grid where the top-left cell is single going down and the centre cell is single going across. It should check each direction in turn. For each one I expect exactly one extra beep, an empty list, and ctx.Last.Slot.Length still 0, which proves no search ran. Then, as a control, it should search the three-cell down slot in the second column and get Length 3 with only "AAA" listed. That shows the guard doesn't swallow real words.